Two link test programs each carry their own copy of the code that picks a random seed and prints how to replay a run. The copies differ only in the program name, so they can drift apart. Randomised link tests should share one seed helper that still prints the exact replay command for the calling program and test.

Today test_link_write_runs and test_link_name_scripts each define a local seedOfTheRun(test) inside an anonymous namespace. Both copies take TD_SEED from the environment when it is set and otherwise use the current clock in milliseconds. Both log a line "seed N (replay: TD_SEED=N <program> <test>)", and the only difference is the program name hard-coded into the format string. The obvious fix is to move one copy into the shared link test support source and declare it in its header next to loggedCommands. The program name can't stay hard-coded there, so it becomes a first parameter. I could pass it in through QCoreApplication's applicationName instead, but an explicit argument keeps the printed command exact and free of any dependence on how the binary is named or started.

The support file needs QDateTime included. Both callers drop their local copies and pass their own program name. The replay line must stay word-for-word the same as before, so that a logged seed still reproduces the run.